Today the table of results and the status bar only follow the kept tree when the search controller itself redraws them. If something changes the kept view directly (the size measure, the sort order, a comparison, or a file or directory marked as moved away), the table keeps showing stale rows. Every controller command also has to remember to rebuild and re-sort the table by hand. The rows shown from memory should always match what a fresh search of the disk, as it is now, would show in the view's measure and order, whichever way the change arrives.

Right now the controller holds the kept tree itself in kept_, along with keptAt_, searchedAgain_, imported_, importedNote_ and showingKept_. ShowKept does all the drawing. It finds the directory, feeds TellKept into a RowsInOrder that collects RunEvents, sizes the table, writes each row, lays comparison columns over them, sets the shown path, puts KeptAgeText into the progress panel and sorts. MovedAway, Compare and SetMeasure all fall back on calling ShowKept(ShownPath()) again, some of them saving and restoring the current row around it. EndComparison drops the comparison columns and re-sorts by hand. The view_ only stores shown path, measure, order and comparison, and announces changes that nobody here redraws from.

That is the root of the stale table. Any path that changes the view without going through one of these controller methods leaves the rows as they were. The duplicated redraw logic is also fragile: each new command has to know to re-show, re-sort and keep the row. I want the view to be the single owner of what is shown, the tree included. The drawing should move into an object that listens to the view and updates table and status bar whenever it says something changed. The controller constructor already has room for that as shown_, built from view_, table_, presentation_, units_, the separator, nameRanks and a callback asking whether a run is busy.

I could instead keep the drawing in the controller and have the controller subscribe to the view. But then the controller would still hold the tree, and view-level changes like MoveAway would have to reach into the controller's state. Moving the tree into the view, with Keep for a new or imported tree, Replace for a search-again of a subdirectory and MoveAway for moved places, puts ownership next to the change notifications. The age bookkeeping (when kept, which paths were searched again, the import note) belongs there too, so KeptAgeText leaves the controller and shown_.TellAge takes its place in ShowProgress.

The commands then shrink to their checks plus one call on the view. ShowKept checks Kept()->Find and sets the shown path, ending it with the separator through a small local helper. ShowImported ends any comparison, reads units, and hands tree, base path and note to view_.Keep. EndComparison only resets the order when it was sorted by Change. SetMeasure must call ReadUnits before the view announces the change, but only when not searching, so that units stay stable under a run. Kept() and KeptImported() read from the view. KeepTree picks Replace or Keep, with no import note for a search.

There are some edge cases. KeepTree now runs inside Finish while the run still owns the rows. The listeners must not redraw over them, which is why shown_ gets the Searching() callback. StartRun tells shown_ it is leaving memory for a run. Drain's cancelled-run sorting goes through shown_.Sort, passing whether the listing was shown so the current cell stays put for a run cancelled mid-listing. MovedAway must still keep the current row, and that now has to be the listener's job. RowKindOf, ApplySortOrder and ApplySortOrderAtEnd leave the controller. The header gains the shown_rows include.

The tests should make each change through the view alone: measure, file moved, directory moved, order, and a comparison set then cleared. After each, the table should read the same as a fresh controller searching the same fake disk with that measure and order. A moved directory probably needs its own comparison, since a fresh search may count the directory totals differently. A second test should pin down that a kept directory's held-entry counts match a walk by hand after some moves.